The readers for the zoom, language and volume settings files each repeat the same steps: read a capped start of the file, require an exact size, and check the leading magic bytes. I want that check in one shared place, so every small tagged file is validated the same way and a new one cannot get it subtly wrong.

Today readZoom, readLanguage and readVolume each call readFileStart with kFileSize + 1 as the limit. Each rejects any result whose size is not exactly kFileSize, then has a ByteReader take kMagic.size() bytes and compare them to kMagic as a std::string before reading its u16 fields. That is three copies of the same guard, and only the fields after the magic actually differ. I'll add a helper next to readFileStart that takes the path, the magic as a string_view and the full size. It keeps the size + 1 limit, so an oversized file is rejected without being read whole, and it compares the magic byte by byte through std::equal with a char-to-uint8 cast. On a match it erases the magic from the front and returns only the payload. The header gets the declaration and needs <string_view>.

I hand back the payload instead of a flag so that callers can start their ByteReader straight at the fields. The three readers then shrink to a single null check. I rely on size equalling magic.size() plus the payload, and every caller's kFileSize already includes the magic, so std::equal never reads past the data. Tests should cover a missing file, a file one byte short, one byte too long, a wrong first byte, and a valid file whose returned bytes exclude the magic. Other small-file readers probably exist elsewhere and still need a look.